The player window tests are racy and tied to Linux. Steps that wait for a playback state poll the engine directly, but the worker writes the new state before it posts the notice to the window. A following step can therefore check the window's look before the window has handled that notice, and fail now and then. The teardown test also finds the worker thread by its kernel thread id and looks for it under /proc, which only works on Linux. The tests should wait for what the window itself has seen, and check teardown order using only standard C++.

Today the shared test support has a probe window, CPlayerWindowProbe, that counts player-state notices in OnPlayerState but does not record which state it saw. The event and playback tests wait with steps that poll m_playerLogic.GetPlayerState(). The teardown test has a fake graph, CTeardownWatchGraph. Its RenderFile stores the calling thread's id from syscall(SYS_gettid) whenever the caller is not the UI thread. Its Shutdown checks whether /proc/self/task/<tid> still exists and sets workerAliveAtTeardown if it does.

The flakiness comes from the order of events on the worker. It sets the state and only then posts the notice. So a step like "wait until STATE_PAUSED" can pass while the notice is still queued. The next step then checks m_btnPlay.m_bToggled, m_bMonitorOff or the video frame's visibility before OnPlayerState has updated them. The fix is to wait for the window's own handling. I'll add noticedState to the probe and set it in OnPlayerState from GetPlayerState() before passing the message to the base class. Then I'll add a WaitForNotice(window, state) step to the base fixture. It reads the state at notice time, so if the worker moves through two states before the window reads one, an intermediate state may never be seen. The waits in these tests target the state each action settles in, so that should be acceptable, but it is worth keeping in mind.

For the teardown check, the real question is "had the worker thread ended when the graph was shut down?" Without the /proc check, I need a way to learn that a thread has finished that uses only standard C++. A thread_local object's destructor runs as the thread exits, before join returns. So a thread_local ThreadEndFlag holding a pointer to an atomic bool can set that bool on exit. RenderFile compares std::this_thread::get_id() with the UI thread's id, which the fixture stores in place of the kernel thread id. When they differ, it marks openedByWorker and points the worker's thread_local flag at the graph's workerEnded. Shutdown then sets workerRanAtTeardown if a worker opened a file and has not yet ended.

There are a few edge cases. The UI thread's own t_threadEnd keeps a null pointer, so its destructor does nothing. The flag points into a graph that the fixture keeps alive in its graphs vector, so the pointer should not dangle when the worker exits. If one worker opens files on several graphs, the flag follows the most recent one, which is the one LastGraph returns. The variable is inline thread_local in a header, so every test file that includes it shares one definition.

Other files need to change too. The events test drops its private WaitFor and uses WaitForNotice. The playback tests replace their hand-written GetPlayerState lambdas the same way. The teardown test uses WaitForNotice and now asserts openedByWorker and workerRanAtTeardown instead of workerTid and workerAliveAtTeardown. Two test files each define an identical CentreOf. I'll move it into the shared header as an inline function so the definitions can't drift apart or clash. With the gettid and /proc code gone, the includes for sys/syscall.h, unistd.h and filesystem are no longer needed.

The tests should pin down a few things. Each check of the window's look must run only after the window has handled the notice for the state it waits on. The graph must record that a worker, not the UI thread, opened the file. When the window closes, at least one teardown must happen, and none of them may happen while that worker is still running.